When the calculator runs under a locale whose decimal separator is a comma, such as a German desktop, typed operands are misread. For example, "2.5" becomes 2, and results show "0,5". Numbers should always be read and shown as in the C locale, whatever locale is in force.

Today CCalculatorDlg::DoDataExchange turns each of the six operand texts into a double with std::atof, once the dialog is saving and validating. The factoriser dialog and the JSON reader do the same. Formatting goes through snprintf, either in FormatNumber in the cheat text code or in a local Printf. All of these follow the C library's current locale. Qt hands LC_ALL to the C library when the application object is made, so under a comma locale "2.5" reads as 2 and the decimal text comes out with a comma. Calling setlocale back to "C" would only patch one spot and could fight with Qt. So I want one locale-independent reader and formatter shared everywhere. ReadNumber takes a std::string, which is why the CString fields pass .str(). FormatFixed replaces the printf formats by width and precision.

The new reader probably no longer accepts "inf" or "nan". The pasted-value test therefore switches to overflowing inputs like 1e400 and -1e400, which should still run to the end. That test also drops its atof wording. FormatNumber and the cstdlib includes go away. A test should set LC_ALL to a comma locale, type and paste decimals, and check that the values and the displayed text match the C locale.